The people page tests share one process-wide data book and have to clear it before and after every test so they don't leak into each other. Each test should instead own its book and hand the page the part of the book it lists. The aim is for tests to stay independent and for pages not to depend on a global.

Today the shared PeoplePageTest fixture calls vantorel::TheBook().Clear() in SetUp and TearDown. MakePage builds the page with a default constructor, so the page reaches into the global book by itself. The other page fixtures (statistics, schedule, main window) are moving the same way. Their pages now take the data they show through the constructor, for example CStatisticsPage page{book}. Once that is true, the people pages will probably need their collection passed in too, and this header has to follow.

My plan is for each fixture to own a vantorel::DataBook and to add a second template parameter, a pointer to a DataBook member. MakePage then constructs the page from book.*Collection. Because each test gets a fresh book, the clearing hooks can go. I pick a member pointer over a per-page helper because every people page lists exactly one collection of the book. Every instantiation of PeoplePageTest has to name its collection. The tests themselves should touch that collection through the fixture's book, not through TheBook(). They should also confirm that edits made on the page land in the member they expect.